Every read-only attribute on the Python wrapper classes (Collection, Db, Vector, QueryResult, the stats types and others) needs its own hand-written getter function, plus a five-slot PyGetSetDef entry that points at it. These getters only convert one struct member to a Python object, yet each new field takes two edits in separate places. I want attributes declared straight from the payload's members, with behaviour unchanged.

Right now the Collection binding defines five free functions in the anonymous namespace: get_name, get_source, get_vector_count, get_size and get_status. Each one reads a member of larkspan::Collection and converts it with new_str, optional_int or optional_str. The getters table then lists each of them through CollectionClass::getter<&fn> and ends with an all-null sentinel. The conversion depends entirely on the member's C++ type, so the function bodies carry no information that the type doesn't already have. I'd rather have the class template take a pointer-to-member and choose the conversion through a generic to_py overload set. That gives field<&Payload::name>("name") and an end_of_getters() sentinel, and avoids writing more wrapper functions or a macro.

For Collection, std::string has to map to str and std::optional<int> and std::optional<std::string> have to map to an int or None and a str or None, matching the old helpers. This needs to be confirmed for whatever types size and vector_count actually have. Getters that aren't a plain member read, such as IndexStats namespaces, still need a computed variant, but Collection has none. The other bindings move to the same pattern, and Db's metadata_config conversion folds into to_py. Tests should check that each attribute returns the same value and type as before, that a missing optional gives None, and that the attributes are still read-only.